When a user stops a full update while the firmware or sound engine file is being sent, the update can end up reporting a failure such as "Failed to send the firmware file." instead of reporting that it was stopped. The stop is the user's own action, not an error, so it should be reported as a stop and not logged as critical. Only real transfer failures should be reported as failures.

In both firmwareStep and soundEngineStep, a failed openSerialDevice already checks threadShouldExit() and returns stopped() when a stop is pending, or fail() otherwise. A failed sendFile does not do this check and always goes to fail(). That path logs with spdlog::critical and sets the error status message. A stop requested mid-transfer probably makes sendFile give up and return false, so the user's stop shows up as "Failed to send the firmware file." or "Failed to send the ormel file."

The fix is to apply the same stop check to the send failures as to the open failures. The ternary is already written inline at two call sites, and there are now four, so I am moving it into a private helper, failOrStopped(prefix, text), declared next to fail() in the header. It returns stopped() when threadShouldExit() is true and fail(prefix, text) otherwise. All four sites call it. The open-failure behaviour is unchanged. In soundEngineStep, versionWatch.setReference() still runs before the sent check, so the reference is set on both outcomes as before. burstFailed has its own outcome handling, and I am leaving it alone.

One edge case remains. A transfer that truly fails at the same moment a stop arrives is now reported as stopped. That is acceptable because the run is ending either way. A test should start a transfer, signal the thread to exit during sendFile, and check that the run ends with the stopped status rather than the failure message. A second test should check that a send failure without a stop still produces the failure text.